The Python module gives no way to tell which SIMD code path the conversions actually use on this machine. The path is picked at load time, or overridden through the UESCAPE_SIMD environment variable. Users and bug reporters need to confirm which target is active, for example to check that an override took effect or to include it in a report. I want a module-level query that returns the active target's name.

The module's method table, kFunctions, currently holds convert, the validation entry and the codec helpers encode_window, encode_own and decode_escapes. All of them do conversion work. None reports which SIMD target the underlying C library dispatched to. The library probably already exposes that choice as uescape_simd_target(), returning a C string such as "avx512", "avx2", "sse4", "ssse3" or "portable". I still need to check that the declaration is visible in this file, and that it returns a stable, statically owned string that is safe to copy.

The query takes no arguments. So I skip the Fast(...) METH_FASTCALL|METH_KEYWORDS wrapper the other entries use and write a plain METH_NOARGS function that returns PyUnicode_FromString of the library's answer. If that allocation fails it returns NULL, which propagates the error. The docstring uses a "$module, /" signature header, like the one on convert's entry, so inspect.signature works. It should say that the choice is made once when the module loads, that UESCAPE_SIMD can name a target only where this processor runs it, and that every target produces the same escapes. The type stub and docs probably need an entry too. A test should check that the returned string is one of the listed names, and that setting UESCAPE_SIMD=portable before import makes it report "portable".